Loading and saving large worksheets spends too much time on per-cell overhead. On load, each text cell bumps a reference count on its shared string. That reaches into the string pool once per cell and touches memory scattered across it. On save, each plain cell goes to the record writer as separate header and data writes, and each write goes through an out-of-line call and a growing buffer. With hundreds of thousands of cells this adds up. I want cell load and save to be cheaper per cell, with identical output and reference counts.

Today TCellList::AddCellData handles a text cell by calling sst_->EntryAt and then sst_->AddRef, and AddRef rewrites the count stored in the entry's prefix inside the pool. TLabelSSTRecord::AttachToSST does the same. On the save side, WriteCell fills a 14-byte data array and calls writer.WriteRecord. That writes a 4-byte header, then the data, and each Write appends to a std::vector. Number cells go through SetDouble with a bit_cast of the payload, which is a pointless round trip because the payload already holds the bits.

For loading, I want references counted beside the file's list, in a per-index array, and folded into the entries in one ordered pass at the end. The SST gains a RefAt that increments that array and returns the entry. Both cell loading and AttachToSST switch to it. RefCount has to see the pending counts before the load ends. Release and FixRefs must end the load first, so that an entry counted during the load is never released to zero and dropped. An index past the table still refuses the file through EntryAt. A test should check that counts are the same before and after EndLoad, that a release mid-load keeps them, that a duplicate string keeps its own entry, and that the saved SST is unchanged.

For saving, I want WriteCell to build header and data in one 18-byte stack buffer and hand it over with a single Write. The writer's Write becomes inline, with a raw buffer and a used_ count, and the block-filling path moves out of line. PlainDataBytes becomes constexpr. The header holds PlainIds[kind] and the size, which should match what RecordId produced for plain cells. I'll confirm that. Numbers are written with SetU64 of the raw payload. That should match the old SetDouble bytes, assuming both write little-endian, and I still need to check that.